The passthrough test for wrapped frames checks two cases with two copied blocks, and they are not checked equally. The wrapper whose byte 7 names a port gets its port, its card packet and register 0 bit 6 checked. The plain wrapper with byte 7 at 0 only gets its port checked. I want both cases run from one small table and held to the same checks: the port, the unaltered card packet and bit 6. That makes it plain that they follow one rule, and it makes it easy to add more cases later.

Right now the test builds a card packet with pcFrame and puts a twelve-byte wrapper in front of it. It sends that through pass and expects one frame on port 1. The frame must be exactly the card packet, with no port bits folded in, and FpgaModel::reg(0, 0) must have 0x40 set. It then builds a second wrapper with byte 6 and byte 7 both at 0 and only checks that the frame goes to port 0. The two blocks differ in just three values: byte 6, byte 7 and the expected port. So the second case could lose its payload or skip the bit without this test noticing.

I'll loop over a short list of tuples, each holding the kind byte, the port byte and the expected port: (1, 2, 1) and (0, 0, 0). Each entry builds the same wrapper around the same const card and asserts a single sent frame. I compare that frame to make_pair(port, card) in one check, so a mismatch shows port and bytes together, and I check bit 6 every time. A value-parameterised gtest would also work, but that is a lot of structure for two rows. A receive test in another file already uses a table inside one test, so a loop fits the tests. The comment moves to the top and states the rule: byte 7 is the port plus one, a plain wrapper's 0 means port 0, and nothing is folded into the card packet.

One thing needs a look. If bit 6 in register 0 stays set from the first pass and pass does not clear it, the second row's bit check proves little. I should confirm whether the fixture or pass resets the register. If neither does, the loop should clear it before each row.